Getting the full BM25 score array is slower than it needs to be on large indexes. Today the output is allocated zero-filled, and only the postings are added in on the pool's threads. Those threads then fault in fresh pages, which is much slower with two threads from around 100,000 documents. The full-score call should be faster, and its results should stay exactly the same.

At present get_scores_array asks new_array for a zeroed float32 or float64 array. It passes zeroed=true down to bm25_scores_into, which on the sparse path just calls add_scores to add posting weights into the pre-zeroed buffer. The zeroing happens on one thread, and the fresh pages are then touched scattered across the pool's threads. I take that to be why measured runs are 2-3x slower on two threads from 100,000 documents. Writing every value myself is faster: I fill a range of documents with zeros and then add that range's postings, one range at a time on the pool.

So I am adding Bm25Index::score, which does that through add_range with parallel::for_ranges, and runs serially below kParallelDocuments. bm25_scores_into uses it on the sparse path with a non-empty query whenever zeroed is false. get_scores_array stops requesting a zeroed array and stops passing zeroed=true.

The non-sparse path, or an empty query, must still write every element. I should check the double-precision overload and the signed path to confirm they don't depend on zeroed memory. Tests should compare the new scores bitwise against the old add-after-zero results, in both dtypes, for sizes on both sides of the parallel threshold, with masks and with empty queries.